When a computer gets its row in tbParametroSistema, it should receive the next free terminal number after the largest one already in use. Once terminal numbers pass 99, this breaks. A table holding "99" and "100" hands out "100" again, so two computers end up sharing a terminal number. Terminals need to be ordered by numeric value, so that "100" counts as larger than "99" and the next computer gets "101". Numbers below 10 must still get the leading zero.

proximoTerminal builds a SQL case expression from MAX(terminal). The terminal column holds text such as '09', so MAX compares strings. '99' sorts after '100', which makes MAX return '99'. Adding 1 gives 100, so the second computer is handed a number that already exists. The existing test only covered '09' turning into '10'. String order happens to work there, so the bug never showed.

I'll convert the column to int inside every MAX, in all three branches: the null check, the below-10 check that prepends '0', and the else branch. Keeping the result as varchar preserves the two-digit format and the '00' value for an empty table. The other option is zero-padding the stored values so string order matches numeric order. That fails as soon as the width grows again, and it would mean rewriting existing rows. Converting at comparison time avoids both. It does assume every terminal value converts to an int. That probably holds, but it still needs a look.

For the test, I'm turning largestTerminalNineGivesTen into a data-driven nextTerminal. Each case inserts several OUTRO computers, each in tbComputador and with its own terminal in tbParametroSistema, and then calls CriaParametro. The cases are: largest 9 gives "10", unordered "06" and "02" give "07", and "99" with "100" gives "101". The last case pins down the numeric comparison. Each computer name gets an index suffix so the rows don't collide.